The organize benchmark's comparison against the plain rename-loop floor is unreliable. Each side is timed in its own separate batch, so a slow spell of the disk or machine lands on one side only and skews the ratio. The comparison should be fair, so that the printed ratio can be trusted.

Right now organizeBench times the program with medianPressMs over kRuns presses, each preceded by prepare. Only after that does it time the floor loop with medianMs over kRuns more runs, each rebuilding the files. The two batches run at different moments. A journalled disk's move time varies a lot from run to run, so a burst of writeback or other load during one batch biases that side alone. The floor's starting state also differs: prepare imports and lists the folder, while the floor's setup only writes the files. I want a shared helper in the bench header that takes two sides, each a setup plus a timed callable returning milliseconds. It runs them in turn (a, b, a, b…) and returns both medians.

Interleaving is better than simply adding more runs per batch, because slow moments then fall on both sides alike. The timed part returns its own milliseconds, which lets the program side use press(...).ms and the floor side use timeMs. Setup is optional and is skipped when empty. The caller has to give both sides the same start: files written and synced, and the folder listed once (listFloor for the floor). Because the spread is large, I'll use a separate, larger run count for organize. The helper needs the utility header for std::pair. A test should check that the calls strictly alternate, that setup is not counted in the timing, and that each returned value is the median of its own side.